Printing many result rows is slow. Every field goes through the CP932-to-UTF-8 converter by itself, and for short fields the cost of each call is greater than the conversion. Output should convert many fields together and give exactly the same text as before. Long texts should also convert without a large slowdown.

Right now the header only offers ToUtf8 on a single string_view. Output such as the JSON writer calls it once per column for every row, so every field costs one trip through iconv (open, reset, loop). I want one entry point that takes a span of texts and returns a vector of strings, so a caller can convert a whole batch in one call. The header therefore needs span and vector. The comment should say why it exists: a call costs more than a short field does.

The subtle part is that each result must match what ToUtf8 gives for that text alone. That includes bad bytes. A trailing lead byte in one text must not swallow the first byte of the next text. A text that itself holds a NUL also has to come out right. The test should compare the batched result with per-text ToUtf8 over random texts built from lead bytes, trail bytes and invalid bytes.